The test meant to prove that a large knowledge base's program is made a slice at a time, with the window still answering, does not really prove it. It checks only once, from a single zero-delay timer, that some text has appeared. On a fast machine the slices are long enough that the test may pass or fail by luck. The test should be able to force short slices. It should then show that the window's timers keep firing many times while the program is made, and that the program's header line is already shown during that time.

Today the element pages make a base's program in slices. The first slice runs in a constant of 100 ms and each later slice in a constant of 30 ms. They are driven by `codeTimer_` with an interval of 0. The test puts a single-shot timer on the loop and reads `CodeBeingWritten()` and the text size once. That shows the loop turned at least once. It does not show that the loop keeps turning, and the 30 ms slices are fixed, so the test cannot get many slices out of a quick run. A zero-interval timer can also crowd out the window's other timers. So I will make the slice lengths members, with the same 100 and 30 as defaults, and set them through a public `SetCodeSlices`. Negative values are clamped to 0. I will also give `codeTimer_` an interval of 1 so that it takes turns with the window's other timers. Changing the defaults, or making the test depend on wall-clock timing, would be worse.

In `SetUp` the test calls `SetCodeSlices(1, 2)`. A 5 ms probe timer counts its turns only while `CodeBeingWritten()` is true. It also records whether line 0 starts with "; Knowledge base [". The test expects the header to be seen and more than two turns to happen. It keeps the single-shot check that the window answers, and it still compares the final text with what the generator produces. The probe is stopped after `written()` so it cannot fire later.